The session-bus end-to-end test drives the real application by hand. It starts and stops processes itself, reads their JSON state lines in its own loop, and stops the instance with a raw signal. Other tests in the suite have their own copies of the same steps, and some of them check the same behaviour twice. This makes the suite slow to read and harder to change. The test should keep covering the same end-to-end story in a shorter form, using shared process handling, and without checks that belong to narrower tests.

The test does the following today. It renders a steady clip with a bare QProcess and waits up to 120 seconds for it to finish. It starts Verticora with `--replay` and `--headless`, then polls its stdout through a local `waitForState` helper until a JSON line reports stage "monitoring" and state "inside". That wait lasts up to 30 seconds and stops early if the process is no longer running. After that the test talks to the instance over D-Bus. At the end it checks that the process is still running, sends SIGTERM with `::kill`, and expects exit code 0 within 20 seconds. This is why it needs QDeadlineTimer, QJsonDocument, QProcess and csignal. None of it is specific to the bus, and other process-based tests probably need the same start, wait-for-line and stop steps.

My plan is to move this into the shared test support, next to the `ProcessRun` and `runApplication` helpers that already exist. A run-to-completion call for the clip tool returns a `ProcessRun`, so the render step becomes an exit-code check with the stderr text attached. For the long-lived instance I want a small owning object, `RunningApplication`. It starts the application with the given arguments and offers `waitFor`, which takes a predicate over each parsed `QJsonObject` line. It also gives `errors()` for the collected stderr, `runsFor(ms)` to confirm the process has not exited, and `terminate()` to stop it cleanly and report whether the exit was clean.

I prefer a predicate over keeping the stage/state signature. Other callers will probably want to match on fields other than those two, and the lambda keeps the condition readable at the call site. The helper must carry the timeout itself, and its default should be no shorter than the 30 seconds used today. Otherwise a replay on a loaded machine could flake.

There are several edge cases. `waitFor` must return false when the process exits early, and not spin until the deadline. It must keep reading lines that are already buffered before it blocks again, as the old inner loop did. `errors()` has to accumulate stderr so that failure messages still explain why the instance never reached monitoring. `terminate()` should send SIGTERM, wait a bounded time, and require exit code 0, so the old check on a clean shutdown is kept. `runsFor(0)` should mean "still running right now", which replaces the `QProcess::Running` comparison. The object should also stop the process in its destructor, so that an early ASSERT does not leave an instance holding the bus name for the next test.

I also want to drop the `Pause` with zero minutes refusal check here. The InvalidArgs error and its message are bus-argument validation, and that belongs in a fast in-process bus test, not in one that replays video. Before I remove it I need to confirm that such a test covers both the error name and the text. The Status, Pause, second-instance and `--status` checks stay as they are. In the related scenario files the same trimming applies: repeated setup goes into shared helpers, and duplicated assertions are removed.

The test should still pin down the full story. With nothing running, `--status` exits with 1 and the stderr ends with "Verticora is not running." Once monitoring is reached, Status reports inside, green and a score of at least 85. A one-minute pause works. A second headless launch exits with 0 and says "already running" while the first keeps running. Finally, the first instance terminates cleanly.